When a flex row is laid out at a different width than the one its height was found at, its stretched items are supposed to keep the vertical margins they had at that first width, but only where the line really is as it was there. Today a single-line row keeps those margins unconditionally, even when its content-driven height no longer matches. A wrapping row with baseline-aligned items never keeps them. A column whose items are wrapping columns with percentage padding also measures their widths wrongly. The wanted outcome is to match Chromium's sizes in these cases.

Right now `stretched_cross` only falls back to the current margins when `c.multi_line && !fl.as_sized`. So for a single-line row with a `sized_basis`, every stretched item whose target main equals its hypothetical main gets the old vertical margins. Nobody checks whether the line's height still comes out the same. For wrapping rows, `as_sized` returns false as soon as the line has a shared baseline group. So any baseline-aligned item on the line stops every stretched sibling from keeping its old margins, even when the group does not decide the line's height.

I want one rule for both kinds of row: keep the old margins only where the line is as it was. So `stretched_cross` will require `fl.as_sized` no matter whether the container wraps, and single lines need the flag set honestly. A single line whose cross size is known (the `!c.multi_line && known` branch) is fixed by that size, so it is as sized by definition and I set the flag before the `continue`. A single line whose height its content gives is as sized when the items, with the margins they had at `sized_basis`, produce exactly `largest`.

That check is the margin half of the current `as_sized`. I'll pull it out as `cross_as_sized`, so the single-line case and the wrapping case share it. The rest of the `as_sized` checks don't apply to a single line: the only-line test, the fit-at-basis test and the flexed-ratio test all belong to wrapping rows.

For the wrapping case I replace the `shared` bool with the group's extent, `above + below`. When there is no group I pass `-INFINITY`, so the `max` ignores it. The line then counts as sized when `max(cross_as_sized, group) == largest`. The group extent is computed from the current margins, though. If a baseline-aligned item has percentage top or bottom margins, its contribution at the old width is not known, so I return false in that case instead of guessing. Non-percentage margins resolve the same at both widths, so the comparison holds for them. Negative margins can make `largest` negative while `line.cross` is clamped to 0. That is fine, because I compare against `largest`, not the clamped value.

Separately, in `cross_contribution` a single-line column currently re-measures an item at max-content height to get its width. Chromium instead lays out a wrapping column with percentage padding afresh at the height it flexed to, so its lines break there and its width is whatever that layout gives. For such items on a non-wrapping column I return `hypothetical_cross` directly. The predicate for this, `sized_at_given_height`, is a shared helper in the header, and line collection should use it to break at the given height even while the width is being found. The companion changes cover that, along with the first-width measuring for items of a wrapping column sized by a row. The `FlexLine::as_sized` comment should also stop saying "wrapping row".

Tests should pin down four cases. First, a single-line auto-height row laid out at a new width, whose stretched item has percentage vertical margins and whose height is set by a taller sibling: it should keep the old margins only when the old-margin height equals the line's. Second, the same row with a definite height, which always keeps them. Third, a wrapping single-line row with a baseline-aligned item, with and without percentage margins on that item. Fourth, a column holding a wrapping column with percentage padding, whose width must reflect lines broken at its flexed height.